The application scanner class has become a catch-all. Besides scanning and uninstalling, it holds discovery of installed apps, building a single app record, disk-size measurement, system-app classification and document-type reading, all as static members. Tests and benchmarks for these small, pure pieces must pull in the whole scanner just to call them. I want each concern to stand on its own so it can be included, tested and benchmarked separately. I also want the cryptic boolean that picks quick versus exact sizing replaced by something readable at the call site. Behaviour must stay exactly the same.

Today AppScanner exposes discoverInstalledApps, buildAppInfo, isBuiltInOrSystemApp, resolvedLastUsed, quickDiskUsage, directorySize and documentTypeExtensions as static members. Some of these are thin. quickDiskUsage wraps DiskUsage::measure and returns apparentKiBBytes, or 0 when nothing can be measured. directorySize stats the top path, returns the size directly for a non-directory, and otherwise walks with hidden files included, summing regular files and stopping after 80000 entries. buildAppInfo takes a bool fastSize, so a call like buildAppInfo(p, path, true) gives no hint what true means.

The need is structural rather than a bug. These functions share no state with a scanner instance. Keeping them static on the class ties every consumer, including this test file, the discovery benchmark and the engine bindings test, to the scanner header. I will split them into namespaces under tw, each with its own header. record goes in AppRecord.h and holds buildAppInfo, isBuiltInOrSystemApp, resolvedLastUsed and documentTypeExtensions. sizes goes in DiskSizes.h and holds quickDiskUsage and directorySize. discovery goes in Discovery.h and holds discoverInstalledApps. The bodies of the two size functions move into the sizes unit unchanged, and the record source then includes DiskSizes.h in place of platform/DiskUsage.h. I could have kept static helpers and only changed their signatures, but that leaves the coupling in place, and free functions in namespaces are what the call sites actually want.

For the sizing flag I will use an enum, record::Sizing, with Quick, and the exact path as the other value. buildAppInfo picks sizes::quickDiskUsage when sizing is Quick and sizes::directorySize otherwise, which is the old ternary with a clearer name. The order inside buildAppInfo must stay as it is: resolvedLastUsed runs before the size walk, because walking the bundle touches access times. The test that checks the built record's lastUsed matches the earlier fallback guards this.

Other call sites have to follow. The benchmark switches to tw::discovery and tw::sizes. The engine bindings test needs AppRecord.h alongside AppScanner.h. isUserAppBundle moves out into a safety namespace in SafetyTest.h. The uninstall signature and result type appear to be changing in the same sweep: the bool becomes BundleRemoval::MoveToTrash and the optional error becomes status with ok() and error(). Those tests need updating too. Anything else that calls the old static names will probably need a look as well, including the scanner's own implementation, which presumably calls discovery and record internally.

In this file the work is mechanical. I add includes for AppRecord.h, Discovery.h and DiskSizes.h. Then I requalify each call and replace the literal true with record::Sizing::Quick. I keep the AppScanner include, because other tests here may still use the scanner.

The tests should stay the same in substance so they pin down that the move changed nothing. Discovery grouping order and the Python folder sizes must match the sizes functions. The fallbacks for name, version and developer must hold, and so must the system-app table and the last-used preference and rejection. On sizes, the quick size of three 1000-byte files is 3072, the exact size is 3000, a single file reports 1000, and a missing path gives 0 from both. Document extensions must come back deduplicated and sorted, and empty when Info.plist is absent.